Finding the exact quartiles of a large float array costs more than it should. Besides the pass that counts the values' leading bits, the current selection makes two more full passes over every value, each building and summing per-piece count tables, so a quartile summary reads the whole array three times. I want the same exact order statistics, bit for bit and ignoring non-finite values as now, with fewer full passes over the data, and without copying or reordering the input. Quartile statistics run on big inputs, and these passes dominate their cost.

Today `select_keys` does radix selection on the order-preserving keys of the finite values. It reads a key as three digits of 11, 11 and 10 bits. The caller supplies `top`, the counts of the top 11-bit digit. From those counts each wanted rank is narrowed to a prefix. Then, for each of the two lower digits, `for_pieces` makes a full pass over `v`. Each piece builds a count table per distinct prefix, `sum_tables` adds them, and `resolve` walks the totals to fix the next digit. So on top of the counting pass there are two more full sweeps over every element, and each one checks every finite key against the pending prefixes.

The cost is in those sweeps, not in the arithmetic. Once the top counts exist, the only work left is locating a rank inside a bucket. If the buckets are fine enough, the values falling in the wanted buckets are few. I plan to widen the top digit to 16 bits: sign, exponent and 7 mantissa bits, so each bucket spans 1/128 of an octave. One pass then gathers the actual keys of the wanted buckets, and `std::nth_element` on each bucket's keys finds the exact rank. That is exact and linear, with one pass after the counting instead of two. I prefer this to a two-level radix, say 16 and 16 bits. A second count pass over the data would still be needed, while gathering and partially sorting a small slice avoids it.

The trade-off is that the top table grows to 65536 entries, so per-piece counts no longer fit the first-level cache as the old comment intended. Whatever builds `top` has to switch to `TOP.size()` and `TopDigit::of`, and I still need to check those callers. Very narrow data, where most values share one bucket, makes the gather hold a large share of the values. That stays correct but costs memory, which I accept as the unusual case.

The ranks come three quartiles at a time, two each, so at most six. I fix that with `MAX_RANKS` and use fixed-size arrays for the distinct buckets and the per-piece gathered vectors. A call with more ranks is a programming error, so it fails through `fatal`, which needs the include. The lambda captures `buckets` and `nb` by value so the hot loop sees a local copy that the `push_back`s cannot be assumed to alias. Ranks mapping to the same bucket share one gathered vector. Calling `nth_element` on it again for a different rank is still correct, because it only permutes the vector. The initial bucket walk relies on each rank being below the finite count, as the contract already says. Non-finite values are skipped in the gather exactly as in the counting.

Results stay deterministic across piece counts. The keys are concatenated in piece order, and in any case the selected value does not depend on the order of the keys. `bucket_keys.reserve(top[buckets[b]])` uses the count already known for that bucket.

Tests should compare against a sorted reference of the finite values. They should cover random wide-ranged data, negatives, both zeros, NaN and infinity mixed in, heavy duplicates, and data squeezed into a single bucket. They should include ranks that coincide or fall in the same bucket, the extreme ranks 0 and n−1, and several piece counts, including more pieces than elements. One case should check that asking for more than six ranks fails.